File > New always creates a blank default project, even when the "wizard" preference is on. Users who turned that preference on expect a new project to start in the new-project wizard, including the first project at startup. The outcome of the wizard should be respected: Finish applies its answers, Cancel keeps the default project, and "stop using this wizard" turns the preference off.

Today OnNewDocument resets the project, adds one empty version, sets currentVersion to 0, and then refreshes the view's pages and version bar. Nothing checks the wizard preference. I want to run the wizard right after the reset and before the view refresh, so the pages show whatever project the wizard produced. The wizard is a modal dialog that needs the main window as its parent. The first OnNewDocument of a run happens before that window is visible, so I only run it when view_ exists, view_->window()->isVisible(), and GeneralSettings().GetInt(kPrefWizard) is non-zero.

To cover the first project, InitInstance should queue a second ID_FILE_NEW with a zero-delay QTimer once the event loop runs. The wizard itself lives in wizsheet as RunNewProjectWizard. It handles three outcomes: Finish applies the answers through ApplyWizard, "stop using" clears the preference, and Cancel leaves the default project. Dialog tests that call InitInstance must turn the preference off, or the queued wizard will get in their way. A test should check that each outcome leaves the document as described, and that no wizard opens while the window is hidden.